The command tests repeat the same scenarios in several places, which makes the suite slower and harder to maintain. The overlapping cases should be trimmed, keeping each behaviour checked once where it fits best, so failures point to one place and coverage stays the same.

In TestMainCommands, openMissingFileKeepsState points the dialog fixture at a nonexistent "Gone.qxc", expects openConfiguration to return false, and checks three things: strConfigPath stays " ", the editor is not shown, and the last prompt is titled "File missing". The window-level tests do something similar. newDetailedWritesFileAndShowsEditor and refusedNameKeepsDialog drive the new-configuration flow that wholeSession also starts with. I am treating these as duplicates. Before dropping the missing-file case, I still need to confirm that the refusal path and its "File missing" prompt are checked somewhere else, probably in the open or file-loading tests. If they are not, I keep this test.

Nothing in the command implementation changes. Only the test declarations and bodies go. In wholeSession I switch the trigger from the mnuNewDetailed action to the NewDetail tool button. I also bring in the checks from the removed test:
- the "#0205120\r\n" file header,
- editor tag "1",
- the window caption naming Session.qxc,
- the visible editor subwindow.

That way the tool-button path and the written file stay pinned down. The refused-empty-name case still needs a look to confirm it is covered elsewhere.